The loaded-state fingerprint still reads each vertex's skinned and morphed positions and its corner list from the vertex record. The object now keeps its pose, its shape and its corner table itself, so the fingerprint has to read those per-object tables. It must go on covering the same data in the same order, so that comparing loaded states still shows real changes.

LoadedState walks each object's vertices and writes, for each one, the uid, then four positions (host, skinned, morphed, base), then the weight colour, the corners and the weight entries. The vertex no longer holds skinned_pos, morphed_pos or corners. RebuildVertexTable now fills the object's pose.posed and pose.shape and a flat corners array indexed through corner_start. The tests read these through PosedPosition(j), EditedShape(j) and Corners(j). So the loop needs the vertex index, and I switch it to an index from 0 to VertexCount(). I take the skinned slot from PosedPosition(j) and the morphed slot from pose.shape[j]. I add a bounds check that falls back to a zero VEC3, in case the shape vector is shorter than the vertex list. The corner loop reads Corners(j) as FACE_CORNER.

I still write four VEC3s per vertex, in the same order, so the format stays as it was. Because the positions are now values and not pointers, I copy them into a local array before writing them out. The rest of the loop stays as it is. A test should check that two loads of the same model give equal states. It should also check that moving a bone or changing a morph changes the state.